Declaring arcs and looped straights in a street plan means calling functions with long runs of bare integers: node ids, arm indices, centre coordinates, turning sense, loop distances and bulge. These are easy to swap without the compiler noticing, and the call sites are hard to read. Callers need a way to name each value at the call site. The existing positional calls must keep working unchanged.

Right now StreetPlan::arc takes seven positional arguments. Four of them are ints of the same kind, then come cx and cy, then cwOut. straightWithLoop takes five ints. A caller who swaps fromArm and to, or loopFrom and loopTo, still compiles and gets the wrong road. The header is gaining small aggregates for this: ArcLink with from, fromArm, to, toArm, a Point centre and cw, and LoopLink with from, to, loopFrom, loopTo and bulge. That lets callers use designated initialisers, the same way the roundabout helpers are moving to RingRoundabout and FourArmRoundabout. I prefer this to renaming or reordering parameters because a reorder would break every existing call. A struct also makes each value explicit where it is written.

The real body moves into the struct overloads. The old signatures become one-line forwarders, so they cannot drift from the new ones. To keep the body untouched I unpack the struct into local consts with the old names. Only cx, cy and cwOut change, and they now read from c.centre and c.cw. Note that the struct defaults fromArm and toArm to north and everything else to zero. A caller who leaves a field out silently gets that default, which is worth keeping in mind. A test should build the same plan through both overloads and check that the resulting links, arms, centre and turning sense match exactly.